The two conversion kernels between interleaved 16-bit pictures and planar float tensors have names that hide the sample type. to_planar_unit_float does not say it reads uint16, and to_interleaved_levels does not say it writes uint16. Rename them so that each name states the 16-bit format. Callers in the binding code should read clearly, and the names should leave room for kernels for other sample depths.

One kernel, to_planar_unit_float, turns an interleaved uint16 picture into a planar float tensor in [0, 1]. It mirrors np.transpose(img.astype(np.float32) / 65535.0, (2, 0, 1)). The other, to_interleaved_levels, goes back the other way. It clips, scales by 65535, rounds half to even with the 2^23 bias trick, and sends NaN to 0. Both signatures take uint16 pointers, but neither name says so. If kernels for another bit depth are added, these names would be ambiguous. I am renaming them to planar_unit_float_of_u16 and interleaved_u16_levels. Each new name keeps its output-oriented form and adds the u16 type.

This is a pure rename. Bodies, parameters and comments stay the same. I am not adding overloads or templating on sample type, because that would change more than the naming problem needs. The call sites in model_input and picture_levels must switch to the new names. Any other users in the project, probably tests or benches, still need a look. Existing tests of the conversions should keep passing unchanged. The useful checks are rounding at exact halves, clipping outside [0, 1], and NaN mapping to 0.